When `--wait` is the last word on a send command line, with no seconds after it, the tool reports "unknown option --wait". The option is known; only its value is missing. The error should say that `--wait` needs seconds, so the user knows what to fix.

In RunSend the `--wait` branch is guarded by `!args.isEmpty()`. When `--wait` has nothing after it, that guard fails and control falls to the final else, which reports `unknown option` followed by the option. That message is misleading. The branch already reports "--wait needs seconds" when the value does not parse or is negative, so a missing value should end in the same place.

I'll match on the option name alone and handle the empty case inside the branch. With no value left, I set `wait_seconds` to -1 and leave `ok` false. The existing check then fires without needing a separate error path. The edge cases stay the same: `--wait` followed by a non-number, or by a negative number, still gives the same message. A test should pin down that a trailing `--wait` yields "--wait needs seconds" and not "unknown option", and that `--wait 2` still parses.